The fairness benchmark's hostile scenarios never test slow readers on small receive buffers that are still keeping up while a very long line is broadcast. Without this, a server that drops a reader just because it is slow to take a big line goes unnoticed. I want a row that runs such readers beside a 1 MiB line every 3 s, and counts any that are cut off.

The hostile kinds today cover long nicknames, a joined client that never reads, and join-reset churn. There is also a LongLiner that sends big lines. Nothing pairs that long line with readers who are slow but honest. Every reading client goes through connect(), which has the phase's epoll loop drain it as soon as data arrives, at the kernel's default buffer size. So no reader ever lags behind a long line, and a server that wrongly evicts laggards passes. I need a client with a small SO_RCVBUF that is not on the epoll. It should join and then, every 10 ms, read at most 16 KiB with readAll. That is slow to drain a megabyte, but it keeps pace over time.

This needs plumbing in other places. connectTo and Client have to take a receive buffer size, where 0 keeps the kernel default. readAll needs a byte limit, and it must still report gone() on EOF or on an error. Hostile also needs a hook, readerCutOff(), which fairRow adds to tally.cutOff. Putting 32 of these readers in one row beside LongLiner makes a cut-off clear in the output. The test should check that the cutOff count stays at zero for a server that buffers properly.